When the checker runs on a large pack with text output, it collects every finding in memory and prints nothing until the whole folder has been checked. With hundreds of thousands of findings, memory use grows large and the user sees no lines for a long time. Text output should show findings as they are found, in the same order as today. The counts in the summary and in the JSON output must stay correct.

Today RunCheck calls CheckPack, which pushes every Finding into report.findings. Only after the call returns does the loop print each one with AppendFindingLine, followed by SummaryLine. That means the whole vector is held, and the output order depends on a final stable sort by line. To stream, the checker has to deliver findings in final order as it makes them. Records are visited in file order. The file's own problems are known before the records, so they can be held back and sorted by line, then released just before the first finding at that line or a later one. I will give CheckOptions a callback and keep a separate count, because findings.size() no longer says how many findings there were. ToJson, SummaryLine, anyFinding and the other caller that decides "clean" all need to read the count instead.

JSON stays one document, so it still collects everything. That path gets no callback, and I reset onFinding for each folder. The callback clears the progress line before it writes. It formats findings against a local report that holds only the folder path as typed, since the real report does not exist yet. A test should pin that streamed text matches the collected order, including problems with no line, and that the counts stay correct when findings are streamed.